After a verdict, the 迷った button should show only when the history button of that just-judged question is clicked. Today it shows on a different question's history view, so the user could amend the wrong verdict. It should follow the verdict it amends.

In cmdRireki_Click the form shows 迷った when the clicked history index p equals run_.Position. The comment there already says 迷った belongs to the verdict just given. But applyVerdict probably moves run_.Position on to the next question, so the check lines up with the wrong history entry. Clicking the entry just judged hides the button, and another entry shows it. cmdHantei_Click already has the local `position`, which it uses to update the run button. I'll store it in a new member, unsurePosition_, next to unsureVerdict_, and compare p against that. Recomputing it as run_.Position minus one would depend on how applyVerdict moves the position, which I'd rather not assume.

The member starts at 0, so probably no history index matches before the first verdict. I still need to check whether a new run resets unsureVerdict_ somewhere, and reset unsurePosition_ in the same place. A test should give a verdict, click that position's history button and expect 迷った to be visible. It should then click a different history button and expect it hidden.